Assigning into a map! through a one-step set-path, such as `m/key: v` or `m/:k: v`, goes through the interpreter's generic path walk today. That walk is slow for what is a very common operation in loops that fill or update maps. Such stores should take a short route and run noticeably faster. The result, the errors, and the way a new key gets copied into the map must stay exactly as they are now.

In walk_path, PATH_SET first tries direct_path_set, and if that declines, it falls back to walk_steps. walk_steps pushes the path, the value and the parents onto the data stack and sends every step through the parent's path action. A set-path on a map with a single key is therefore the full generic machinery for one step. I want a second fast check right after direct_path_set. It takes the head from path_head and accepts only a map head with exactly two cells. A get-word element is resolved through peek_value, and the check declines if that word has no value. Paren and unset elements are left to the generic walk, which already handles their evaluation and errors.

I won't duplicate map insertion, because adding a new key copies that key and can allocate. Instead I call actions::eval_path the same way the walk's single step does, passing the same argument cells. Those cells are held on the data stack so the collector still sees them, with a result slot below them holding the value. On success the stack top is reset to just above that result. On failure the unwind code is returned. Other files make map key lookup faster, but the set path should just reuse eval_path. Tests should cover a plain key, a get-word key, new keys versus existing keys, string keys that differ only in case, and that the expression's value is the assigned value. They should also check that a paren, an unset get-word, and longer paths still behave as before.